When the responder's message dialog opens for an incoming request, the operator gets no sign of which fields the request's conformance findings concern. These are problems found against the controller's types and rules or the script's expects. The rows those findings are about should stand out and show the finding text. The exchange should also record when the operator actually responded, so callers can distinguish a response from a dismissal.

Today InitDialog builds the field rows from exchange.message and then adds the Respond, Read and Save buttons. Nothing looks at exchange.findings, even though the request may arrive with them. Respond ends the dialog with 1 but leaves no mark on the exchange, so other code cannot tell that the operator answered. I add a small helper, MarkFindings, that runs after CreateFieldRows, since the rows must exist first. For each finding with a field of zero or more, it marks only the first finding about that field, using FirstAbout(field) == i, so each row gets one label rather than several stacked ones. It calls dialog.MarkField with the edit id, EDIT_ID_BASE + field. A null findings pointer and findings with a negative field, which are about the whole request, are skipped.

MarkField takes a C string, and Text returns a string_view, so I copy into a 256-byte buffer, truncated and NUL-terminated. That needs cstring. The Qt host's MarkField sets the tooltip and prefixes and colours the label just before the box. Other DialogHost implementations probably need the method too, and that still needs a look.

In Respond, exchange.responded is set only on the path that ends the dialog. A test should pin down one mark per field, the skipping of a null or negative field, truncation of a long finding, and responded staying false when the dialog is not ended through Respond.